Several test files each carry their own copies of the S and I value helpers and of a Folder fixture that sets up a temporary program folder with the source database and its data password. Shared test support should provide these once, so the copies stop drifting apart.

Right now this test file defines S and I as local wrappers that build a Value from a C string or an int64. It also has a Folder struct that owns a TempDir and an AppContext. Its constructor calls setFolders, expects initProgramFolder(ctx, false) to succeed, and stores dataPassword(ctx) in pw. At least one other test file repeats the same code word for word. I want the literals to live in support/value_literals.h and the fixture setup in a shared qn::testing::ProgramFolder in support/program_folder.h. Each test file then brings in I and S with using-declarations.

I keep a local Folder that derives from ProgramFolder, because the file-specific helpers such as newFile still belong here. Many existing tests use the name pw, so rather than renaming every call site I add a const reference pw bound to the base's password member. The base is constructed before this member is initialized, so the reference is valid. The catch is that password has to be filled in by the base constructor, which I still need to confirm. Member names also have to match, because newFile uses ctx directly. A new test is not needed. The existing tests should pass unchanged, and that shows the shared fixture behaves like the old one.